The name check for names that come from rule packages and become file or folder names has two faults. A GBK lead byte followed by any nonzero byte counts as one character, so "\xb9/" passes even though Windows reads the '/' on its own, as a path separator. It also refuses COM0 and LPT0, which Windows does not reserve. The check should accept exactly the names Windows treats as a single name inside the given folder, whether file or folder. Its tests should cover both the refused names and the accepted ones, including the tricky double-byte cases.

Right now IsUsableFolderName first refuses names that are empty, that end in a blank or dot (which also covers "." and ".."), or that IsReservedDeviceName matches. It then walks the bytes. When it meets a GBK lead byte it requires only that some byte follows and that this byte is not zero, and then skips it. Any other byte is checked against IsForbiddenByte. The device check turns the part before the first dot into upper case, strips trailing blanks, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by any digit from '0' to '9'.

The real fault is in how the second byte is handled. GBK trail bytes start at 0x40 and exclude 0x7F and 0xFF. A byte below 0x40 after a lead byte is not part of the character. Windows reads it as a character of its own, so '/' or ':' can slip through that way. I will make the loop look at the next byte and refuse the name if that byte is missing, below 0x40, 0x7F or 0xFF. A valid trail byte still counts as part of the character even when it equals '\' (0x5C) or '|' (0x7C), because refusing those would break real GBK names. I considered simply refusing any forbidden byte wherever it appears. The code's own comment about the second byte argues against that, since it would reject legitimate words.

The device digit range narrows to '1' through '9', so COM0 and LPT0 become usable. I will run the device check after the byte scan, and make "." and ".." explicit rather than leaving them to the trailing-dot test. The header comment should describe file names as well as folder names and list the full rules. Callers probably rely on the function name staying the same, so it stays.

The tests split into a refused list and an accepted list. The refused list covers separators, drive forms like "C:a", control bytes including 0x7F, every device name with extensions and with a blank before the dot, trailing blanks and dots, "...", a lone lead byte, and "\xb9/". The accepted list covers CONSOLE, COM0, COM10, LPT, NULL.txt, "x..y", a GBK word, and characters whose trail byte is '\' or '|'.